The services layer routes translation, info messages, error reports and mail through replaceable procedures: TranslateTextProc, InfoMessageProc, ErrorReportProc, SendMapiMailProc and ErrorReportMailHook. Nothing in the application wires them up. InstallMessageSeams only connects the ini file, packer and start hooks. As a result, service-level messages never reach the real message boxes, translations skip the collector, and mail from SendMail or from the error report goes nowhere. Installing the message seams should connect all of these to the boxes, the translation and the MAPI mail with dialog. A test should prove it.

Right now the services header declares TranslateTextZ, ShowInfoMessageZ and their procedure pointers. It also keeps its own FillTemplate, which scans for "%a", a '|' or '\x07' separator and up to three arguments. The translate module has a SplitTemplate plus a four-argument FillTemplate with a KeepEmpty flag, so the same job is done in two places. InstallMessageSeams sets IniMessageHook, LzhMessageHook and the StartHooks. The translate, info, error-report and mail pointers stay null, so the Z functions fall back to plain template filling, and the mail paths have nothing to call.

I'll drop the services copy of FillTemplate. In its place I'll add a one-argument overload in the translate module. It uses SplitTemplate, then fills with KeepEmpty false, and returns the text unchanged when it isn't a template. One implementation is better than two that might drift apart on separators. The services source then includes tools_translate.h. In InstallMessageSeams, the translate seam calls TranslateText when Sprachcollector exists and falls back to FillTemplate otherwise, because without a collector TranslateText leaves templates unfilled. The info seam uses ShowInfoMessage for an empty title and ShowMessageTitled otherwise. The error seam calls ShowErrorReport. Both mail pointers go to SendMapiMailWithDialog. That file now needs the dates and mail headers, and the header comment should describe the wider scope.

The test should cover the following:
- "Laufwerk %a: nicht bereit.|Q" translates to the filled text with no collector present.
- An untitled info message lands in the boxes.
- ErrorReportProc is set.
- SendMail with UseMapiMail on produces a MAPI record.
- Calling ErrorReportMailHook directly produces a second record.
- Both records carry MAPI_LOGON_UI | MAPI_DIALOG and the single recipient, and have the right note text and subject.

Afterwards the test must reset every pointer and UseMapiMail to keep other tests unaffected.